When a data operation fails, the operator sees a Russian first line, a blank line, and then the engine's English text with the statement. For any cause not recognized, such as a full disk or a statement the tables do not fit, the operator sees the English text alone. Operators should read one plain Russian line for each fault of the database file, while the engine's words and the statement stay in the error's details for the log and the administrator. A file deleted or replaced while open should be reported as that. Once the file is back at its path, the station should carry on without a restart, and it must never create an empty file there.

Today `DbError::shownText()` builds its text from a Russian first line for the recognized causes (CannotOpen, NotADatabase, ReadOnly, Busy, EmptyFile, ServerUnavailable, Duplicate), then "\n\n", then the whole of `text()`. For `Cause::Other` it returns `text()` unchanged. The current test pins this: it checks that the shown text starts with the Russian line and ends with the data layer's text, and that a refused statement shows the data layer's text alone. So an operator at a packing station reads SQLite's English and sometimes the SQL itself. Nothing there helps them act, and it clutters whatever displays it.

I want `shownText()` to hold only the Russian line, and `text()` to keep everything technical. The cleanest way is to let `DbError` carry its own operator line alongside the message and cause, passed in where the error is raised. The alternative is to keep deriving it from the cause alone. That doesn't work because some faults have no cause of their own but still deserve a specific line. A full disk, which SQLite reports as "database or disk is full", stays `Cause::Other` but needs its own sentence. A statement that doesn't fit the tables also stays `Other` and gets a generic sentence about the query not matching the tables. I'll reword the existing lines so each stands alone and tells the operator what to do: check the folder and write rights, or retry a little later when busy.

The new case is a file that disappears or is replaced under an open connection. SQLite then reports "readonly" on the next write. That is probably the extended code for a moved database, as opposed to a plain read-only file, and I'll need to check which extended code distinguishes it. It gets a new `Cause::FileGone` and its own line saying the file was deleted or replaced while the program was working with it. Because its detail text also contains "readonly", the test has to tell the two apart by cause, not by the English.

Beyond the message, the connection has to recover. On the next statement after a FileGone failure, the SQLite wrapper should reopen by the stored path, but only if a file exists there. Reopening must not create the file, or a missing share would silently become an empty shop database. While the file is still absent, each statement should fail again with FileGone and leave the path empty. Once a copy is put back, the reopened file serves the statement with its old rows intact.

The Postgres side and the packing page's alert handling are being adjusted alongside this, and their callers will need to supply operator lines too. The full list of places that construct `DbError` from engine text still needs a review, so that none of them falls back to showing English.

The first test should compare `shownText()` exactly against the expected Russian string for each case. It should also check that `text()` still contains the engine's phrase. I'll produce a full disk deterministically by capping `max_page_count` at the current page count and inserting a large zeroblob, and a deleted file by removing it after creating a table and then writing. A second test should pin the recovery. It opens a file, copies it aside, deletes the original, and expects FileGone twice with no file reappearing. It then restores the copy and expects a later insert to land, so that the table reads "before,after".